When another program holds a write lock on the database file at startup, opening the database fails right after one busy timeout, and the start aborts. The start should instead keep trying for a longer, bounded time and say that it is waiting. It should then use the normal busy timeout afterwards.

Today the TSQLiteDatabase constructor passes busyTimeoutMs straight to sqlite3_busy_timeout, and nothing can change it afterwards. The startup code wants to open with a short per-try timeout while it waits for another program's lock. Once the schema is in place, it wants to switch back to the configured timeout without reopening, so I need a way to set the timeout on a live connection. I add SetBusyTimeout, which records the value in m_busyTimeoutMs and applies it when m_db is open. I also add a BusyTimeout getter, and the constructor calls SetBusyTimeout so the stored value and the connection always agree. Storing the value even with no handle keeps the getter honest after Close.

The RSS watcher needs to ask whether a captured error is a busy ESQLiteException; the retry loop catches ESQLiteException itself and asks e.Busy(). The watcher has a private DatabaseWasBusy for this, so I move it here as a public IsBusyError. It returns false for a null pointer instead of rethrowing one. Tests should cover IsBusyError on nullptr, on a busy and a non-busy ESQLiteException, and on an unrelated exception. They should also check that SetBusyTimeout updates BusyTimeout.